The submission tests still reach into the document through the old open-ended mutable accessor. They overwrite the whole declaration in memory and then "save as" to create the client's file. The document now changes through scoped edit batches: a batch is announced once, and the declaration is recalculated when it closes. The tests should build their fixtures the way real use does. The client's file should be written on disk first and then opened for writing. Field edits, such as setting a supplementary return or a flag, should go through a batch, so the tests exercise the same recalculation and notification path as production.

Today the fixture's Open assigns the given Aangifte straight into doc.bewerk() and then calls doc.BewaarAls on the "klant" path, failing with the returned error text. Two tests also use bewerk() directly. One sets suppletie 1 and makes it current before submitting the supplementary return. The other sets flag 15 to "j" before checking the grouped check list. With the document's edit access turning into a batch, doc.Bewerk(), the raw reference no longer exists. Writing through it would also skip the single recalculation and the single announcement that observers now depend on, so these call sites have to move.

For Open I don't want to mutate an in-memory document and save it, because that models nothing the application does. Instead I write the declaration to disk with BewaarAangifte on an AangifteBestand for root / "klant", which needs the storage/TBtwStream.h include. Then I open that path with Toegang::Schrijven and assert that it succeeded. The document then starts unmodified, as after a real open, and the open itself drives the replacement announcement. The GUI dialog test fixture needs the same treatment with QVERIFY.

For the supplementary return, the two setters must land in one batch. I scope the bewerking in its own block so it closes, and the declaration is recalculated, before Verzend runs. Otherwise the submission would see stale derived boxes. For the single flag, a temporary doc.Bewerk()->ZetVlag is enough: the batch closes at the end of the statement. The CLI commands do something similar and report Sluit()'s calculation errors through Rekenfouten. In the tests I don't check that result. The existing assertions still pin the behaviour: the supplementary return's berichtkenmerk starts with "123456782B01S", and the check list blocks Verder before the period ends.